The description of the "Hide built-in tabs" option says it "ticks or clears all eight tabs below at once." That is not what happens. Ticking it while one of the eight tabs is already ticked ticks nothing more. Ticking it while none is ticked ticks all eight, Home included, and that in turn clears the menu tabs on the left. The text should describe the real behaviour. The descriptions of the other options that state rules should also be held to what a click actually does, so that the wording and the behaviour cannot drift apart again.

The option table gives each entry a description, and for "Hide built-in tabs" (option 11) it claims a symmetric rule: tick or clear all eight tabs below at once. Clearing does clear tabs 3 to 10. Ticking, though, depends on the state. If none of those tabs is ticked, it ticks them all, and because Home is among them, it also clears option 1, the menu tabs on the left. If any tab is already ticked, only option 11 itself changes. So the text promises more than the click does, and it leaves out the side effect on option 1. I am rewriting it to say exactly that: ticked with no tab ticked it ticks them all, Home included, clearing the menu tabs on the left; otherwise it ticks nothing more; clearing it clears all eight.

The existing tests in TestOptionRules cover the rules and the invariants, but nothing ties a description to the behaviour it describes. I am adding a data-driven test, descriptionsTellTheRules. Each row names an option, a phrase its description must contain, whether the click ticks or clears it, a filter on tabs 3 to 10 ("none", "any", or empty for all), the options that must end up ticked, the options that must end up cleared, and whether nothing else may change. Matching a phrase rather than the whole string keeps the test from breaking over wording elsewhere while still holding the rule-bearing sentence.

A single hand-picked starting state would not be enough, because a description is a promise about every state the user can reach. So the test runs over reachableStates(), skips states where the option is already in the target position or the tab filter fails, clicks, and checks each option against the expected value. A must-tick option should be 1 and a must-clear option 0. If onlyThese is set, every other option should keep its earlier value; if not, it is left free. Failures print describe() of the before and after states. A final check that at least one state was tried guards against a filter that silently matches nothing.

The rows also pin options 0, 1 and 3. Clearing option 0 clears everything, since every other option needs it. Ticking 1 ticks 0 and clears 3 (Home). Ticking 3 ticks 0 and clears 1. Whether those phrases already appear in the table still needs a look; if they do not, those descriptions need the same treatment. The "11 ticked, no tab" row expects 0 and 3 to 11 ticked, 1 cleared, and nothing else changed. The "a tab already" row expects only 11 ticked and nothing else changed. The "11 cleared" row leaves the options outside 3 to 11 free.

One edge case is option 0 in the first 11 row. The test expects it to be ticked after clicking 11, which assumes the click pulls 0 along. Those states are generated from reachableStates(), so that assumption is checked against real transitions rather than hard-coded.